The updater fuzz target only accepts a release URL that begins with a lowercase "https://" or "http://". The fetchers read the scheme in any case, so the target should accept any URL the fetchers can actually take, instead of aborting on valid mixed-case schemes.

The fuzz harness parses a release and then checks invariants: the version, notes and url lengths stay within the updater limits, and the url starts with "https://" or "http://". That prefix check is case-sensitive. If the updater's parser accepts a URL whose scheme is written as "HTTPS", which the fetchers' reader takes in any case, the harness aborts on a release that is actually usable. The invariant should match what the fetchers can really consume, not a stricter literal prefix.

Rather than extending the prefix test to every case mix, I'll run the url through text::parse_address, the same reader the fetchers probably use. I'll require it to succeed and to give a scheme of "https" or "http". I'm assuming it normalises the scheme to lowercase, and I still need to check that. This also catches urls that have the right prefix but a malformed remainder. The fuzzer then pins down that every accepted release url parses as an address with one of those two schemes.